When two programs append to the same file at the same time, their appends can tangle. Each append first reads the header and the end of the file, for instance to learn whether the last line is finished, and then writes. Another program's append can land in between, so rows or lines come out mixed or joined. Our own handles also refuse other programs that want to write to or delete a file we hold open. Appends from separate programs should each land whole, and other programs should be able to keep reading, writing and deleting our files while we work on them.

Today an append opens its file once and makes a few system calls through that handle. It reads what the header and the end need, writes once and closes. Nothing holds other programs off between that read and the write. A second program appending to the same CSV or text file can add bytes after we decided whether a newline is needed, and our row then sticks to theirs or follows a stale view of the end. Separately, most opens pass only read sharing, or read and write sharing. So a program that wants to write to or delete the file while we have it open gets refused, which is the wrong kind of exclusion: it blocks unrelated work and does not order appends at all.

I want every open to share reading, writing and deleting. Appends from other programs get serialized by taking a lock on the file for the span of each append, from before the header and end are read until the write is done. Narrowing the share modes instead would make a second appender fail outright rather than wait, and would shut out readers. A lock on the open handle orders only the appends. The open question is what a refused lock looks like: ERROR_LOCK_VIOLATION needs handling, probably by waiting and trying again rather than reporting a failure. A file that did not exist yet still needs the lock, because another program may create and append to it at the same moment.

The per-append system call test has to follow. Under wine, where it runs, the lock costs exactly one more call per append in every case. The CSV cases go from 7 to 8, from 12 to 13 for the long header and from 6 to 7 with a byte order mark. Text lines, to an existing or a missing file, go from 4 to 5. The comment should say the lock is part of what each append costs.